VHDL files are parsed twice: once quietly by the file sorter, then again for analysis. The sorter's parse should be reused for analysis instead, but only when that cannot change the result. A file holding message on/off directives must still be parsed afresh.

Today the lexer records MESSAGE_OFF and MESSAGE_ON directives in Pragma only when m_collect_directives is set and translate-off is not in force. The sorter builds its parser with collect_directives false, so nothing is recorded and nothing tells it whether the file has such directives. I want the sorter to decide per file whether its parse can be kept. I could keep the flag and add a separate "saw one" boolean. It is simpler to drop the lexer's flag, always push the directives, and have SawDirectives report whether the vector is non-empty. The parser keeps its own m_collect_directives for deciding whether to act on them.

The lexer constructor loses a parameter, so every place that builds a lexer must change. The parser is one of them. I still need to check that ActOnDirectives stays gated by the parser's flag, so the sorter does not begin acting on directives. Directives inside a translate-off region are still not recorded. That looks right, because they are ignored anyway.

Tests should pin down three things. A file with a message directive must not have its parse kept. A plain file must keep its parse. A directive that sits only inside a translate-off region must not block keeping.